Several view test files each define their own copy of the fixture's saved place: the ground point 5456500 N, 1744500 E and its PROJ latitude and longitude. They also each carry their own Near, Describe and MapMenuItems helpers. I want these in one shared test-support place so the copies cannot drift apart.

In this test file, kPlace is a local constexpr CGroundPoint{5456500, 1744500}. Above it sits a comment with the cs2cs command and the PROJ output, from which the minutes shown (43.134 and 1.794) are worked out. The map menu tests and the first-update tests declare the same point, and the same latitude and longitude, under their own names. Each also has its own Near and MapMenuItems, and one has a Describe. I am moving the point and its coordinates into the shared test-support header as kSavedPlace, kSavedLatitude and kSavedLongitude. They become inline constexpr so every test file sees a single definition. The helpers become NearGround, DescribeGround and MapMenuItems in the support source, which is why that file now needs the QAction and QMenu includes.

In this file I keep the name kPlace as an alias of kSavedPlace. That spares me renaming every use, and the intent of each test stays readable. The comment shrinks to point at the fixture for the PROJ numbers, but the minute arithmetic stays here because the expected text depends on it. Behaviour should be unchanged. The existing tests serve as the check: the panes must still show 43.134 and 1.794 minutes.